In the station hub, the "Mission Office" button does nothing: pressing it leaves the player on the hub. Players should be able to open the station's mission office from the hub, the same way the stock market opens. The hub test still treats that button as inert.

Today KXStationViewManager::buildHubPage gives "Mission Office" a null callback, like "Undefined", "Ship Dealer" and "Docking Bay". The test DockingShowsTheHubAtOnceAndIgnoresBadStations clicks hubButton(1, 1) along with those and expects the page to stay "StationMain". I'm giving the mission office its own screen object, owned by the view manager the way the stock market is. It is created in init, opened through a free svm callback that forwards to a member setting VIEW_MISSION_OFFICE and passing currentStation, and reset in the destructor before stockMarket. Its callbacks probably reach it through its own global rather than through the hub, so it has to go first.

Once the button works, the hub test must drop hubButton(1, 1) from the do-nothing loop, because clicking it now leaves StationMain. The comments in the header and in buildHubPage must stop listing the mission office as unwired. A separate test should check that pressing the button opens the mission office for the current station and that getCurrentView reports the mission office view.